In the data file viewer, the file-type combo box at the top of the left pane is sized to the pane's width. A program name longer than the box is cut off in the closed box, so the user cannot read which type is selected without opening the list. The full name should show as a tool tip when, and only when, it does not fit. This should hold after a new pick and after the pane is resized.

Today LayoutLeftPane stretches m_cmbFileTypes to the inner width of m_picLeft and places the file list under it. Nothing tells the user when the current text overflows. The drop-down list itself is as wide as its names, so the only gap is the closed box. I want a small helper that measures the current text against the space the style gives the text. I ask the style for the SC_ComboBoxEditField sub-control rect from a QStyleOptionComboBox built with initFrom. Then I set the tool tip to the text if its horizontalAdvance in the combo's font is wider than that field, and to an empty string otherwise, so a stale tip never lingers after a shorter pick.

I am not eliding the text myself here, unlike the button and drop-down helpers elsewhere. A QComboBox draws its own current item, so a tool tip is the least intrusive fix. The check has to run wherever the fit can change. That means on currentIndexChanged, once at the end of construction after FillFileList, and inside LayoutLeftPane right after the combo's new geometry is set, since a wider or narrower pane flips the outcome. A test should fill the combo with a very long name and a short one, set a narrow pane, and check that the tip appears for the long name. It should then check the tip clears when switching to the short name or widening the pane.